The packet walker assembles the six time-stamp words (year, month, day, hour, minute, second) with its own private logic. The word summary in the capture code reads the same stamps separately, so the two can disagree about which sequences count as a complete stamp. The walker also only drops a half-read stamp on some words: a control word that takes an early return in the walk probably leaves the partial stamp in place. Packet times should follow the same stamp rule as the summary, so that any word that is not the next stamp word ends a stamp already begun.

Today TPacketWalk keeps FStamp[6] and FStampPos. StampWord works out the word's position from (type - dsv::kTimeStampY) >> 8. A year word restarts the stamp. A word in the wrong position resets the count and is discarded. The sixth word completes the stamp and sets the clocks. A partial stamp is dropped in only two places: DataWord zeroes FStampPos, and the control path zeroes it at the bottom of the word handler when the word is not a time stamp. Any case in the switch that returns before that line skips the reset. So a stamp can probably be completed across an intervening idle or other control word, which the summary would not accept.

I would rather not fix this by moving the reset to the top of the handler. The summary side already has a stamp reader in capture/IxWordSummary.h, TIxTimeStampReader, which returns TIxTimeStampValues when a stamp completes. Using that reader in the walker gives one definition of a stamp, so the two places cannot drift apart again. For each control word I call FStamps.Add(w) before the switch, but only if the word is a time stamp or a stamp is open. The result goes into a std::optional. That keeps the reader out of the hot path when nothing is pending, and it guarantees that every non-stamp word ends a stamp already begun, whichever branch it later takes. DataWord does the same when FStamps.Open(). In the default branch, a completed stamp calls Stamped and returns true. An incomplete stamp word now falls through and returns false, as before.

StampWord becomes Stamped(const TIxTimeStampValues&), which only sets the clocks. The minute cache stays: it compares the first five values against FMinute, and on a miss it stores the stamp and calls LocalStampSeconds on v[0..4] with seconds 0. FMinute becomes a TIxTimeStampValues, so equal() works on begin() iterators and the cache can just be assigned. FStampNs, FClockBeforeStamp and the catch-up of lanes that are behind work as before. The old FStamp, FStampPos and the bool return go away. The header needs <optional> and IxWordSummary.h.

Some edge cases need checking against the reader. Its handling of a year word in the middle of a stamp should be a restart, as the old code did. An out-of-order position should drop the stamp, and I need to confirm whether that word can start a new one; the old code discarded it unless it was a year. Values should be masked to the low byte, as w & 0xFF was. If the reader behaves differently in any of these, the walker now follows it, which is the point, but the effect on timing should be understood. I also need to check that the word type at the top of the handler is computed the same way before Add is called, and that the EndRun calls that come before it are unaffected.

Tests should cover these cases. A clean six-word stamp sets packet times as before. A stamp interrupted by an idle word or a data word does not complete. A repeated year word restarts the stamp. Two stamps in the same minute reuse the cached minute and differ only by their seconds. Ideally a test also checks that the walker and the word summary report the same stamps for the same input.